In the report preview, a long report's page label ("Page 12499 of 12500") gets cut off. The navigation buttons next to it also shift sideways as the page number changes length. The label should always show the full text, and the buttons should stay in place from page to page.

Today UpdatePage sets lblPage's text to "Page N of M" and does nothing about its width. The form gives the label a fixed minimum of 90 pixels. With thousands of pages that text needs more room than that, so it gets clipped. Because the layout sizes the label from its current text, the neighbouring buttons (btnNext, and probably the rest of the row) also move when the number grows or shrinks. The fix is to reserve the width of the widest label this report can ever show. That is "Page M of M" with the page count in both slots, measured with the label's own fontMetrics().horizontalAdvance, plus a small margin on each side. I never go below the form's 90. I would rather not shrink the font or elide the text, because the whole number has to be readable.

I compute this in UpdatePage because the page count can change between calls. The count==0 case yields "Page 0 of 0", which the 90-pixel floor covers. The test should show the 12,500-page preview, check that the label text fits its contentsRect, and check that btnNext's x stays the same after clicking btnFirst. It should also check that btnClose still fits inside the window.